Unloading a plug-in package leaves things behind. Objects the package hands to the application owner, such as helpers and timers of Qt's own classes, survive the unload and then point into code that is gone. Anything outside the owner that still holds a package instance, for example the host when the main window unloads on close, is never told and keeps a dangling pointer. Unload should leave nothing from the package and give holders a chance to let go first. Also, long package paths come back cut short and cannot be reloaded, and truncated error messages can end mid-character.

Today UnLoad decides what belongs to the package by looking at each child of FOwner, reading its virtual table pointer and asking dladdr which module it lives in. Only children whose module base equals FBase, which LoadAPlugIn records from the address of the init function, are deleted. That catches instances of the package's own classes, but a QTimer or a plain QObject helper that the package parents to the owner has its virtual table in Qt, so it stays. After dlclose its connections and lambdas refer to unloaded code. The test that cycles loads should end with the owner having no children at all, and right now it cannot.

I drop the module matching altogether. Only one package is loaded at a time, so everything under the owner came from it, either its instances or what it made. UnLoad will delete all of the owner's children, last first. Deleting one object can delete another (a child of a child, or a slot connected to destroyed), so I collect QPointer guards first and delete through them; a guard that has already gone null just deletes nothing. With this, FBase, ModuleBase and ModuleOfObject are no longer used and go away.

The second gap is holders outside the owner. TPlug keeps the current instance and class, and when something else triggers the unload, such as the main window closing, it never hears about it. I add AddBeforeUnload(context, callback) to the manager, stored as pairs of a QPointer context and a std::function. UnLoad runs them first, while the package is still mapped, so a callback can still read the class, for example its PlugInName. Callbacks whose context has died are skipped. I iterate a copy of the vector because a callback may register another. TPlug registers one in its constructor that emits releasePlugIn and clears FPlugInClass. The instance itself then goes with the owner's children. ReleaseCurrent gets an early return when nothing is held, so it does not emit releasePlugIn or delete anything when there is no instance. The header comment for UnLoad needs rewriting to match the new order.

PlugInFileName currently cuts the absolute path to kMaxPathLength characters. A shortened path cannot be passed back to LoadAPlugIn, so I return the whole path, drop the constant, and fix the header comment that promises "at most 260 characters".

CopyMessage uses strncpy and forces a terminator, which can split a multi-byte UTF-8 sequence. When the copied length reaches errorSize - 1, I walk back over continuation bytes (10xxxxxx) to the lead byte. I work out the sequence length from that byte and cut at the lead if the tail is incomplete. Complete sequences at the boundary stay. If the buffer is all continuation bytes, start reaches zero and I leave it alone. An ASCII byte before the continuations counts as length one, so nothing is cut. A text that fits exactly takes the same path harmlessly.

Tests should pin down several things. After load cycles the owner has no children. A before-unload callback sees the instance still alive and the class name readable. A callback whose context was destroyed never runs. The instance is null after unload. The host releases exactly once on an outside unload and loads again on the next run. PlugInFileName should equal the full package path. Nearby, ribbon leaves should drop their pointer when their action is destroyed, and an empty GUI path should give no levels, since both can otherwise go stale across unloads.